The ORCA output fixtures can print only the Cartesian geometry in angstrom, unshifted. They cannot print the "(A.U.)" coordinate table or a geometry moved along x. Tests and benchmarks need both to check which geometry block a reader keeps, and that it handles the bohr table.

Right now `orca::geometryTable` takes only the molecule and prints the "CARTESIAN COORDINATES (ANGSTROEM)" block as stored. Nothing prints the "(A.U.)" companion table. Another writer already has a `geometry(m, dx)` that adds `dx` to the x coordinate inline and divides by `bohr`. I want the ORCA tables to shift atoms in exactly the same way. So I move that arithmetic into `Molecule::movedBy(dx, i, k)` and have both writers call it, rather than copy the `k == 0 ? dx : 0.0` expression a second time. I give `geometryTable` a `dx` parameter that defaults to 0.0, so existing callers keep their current output. I add `bohrTable(m, dx)` beside it.

The shift is in angstrom and applies before the bohr conversion, and only to x. A test should pin several things. With `dx` at zero, `geometryTable` output is byte-for-byte what it was. A shifted table changes only the x column. The bohr table's values equal the moved angstrom values divided by `bohr`. The other writer's output should come out unchanged after its switch to `movedBy`.